Today a school description whose last line has no line end is refused as "cut off", even when it is a plain text file that an editor simply saved without a final newline. That stops users who edit their descriptions by hand. Such a plain last line should be read as it stands, with a note saying so. A scrambled file cut inside its last line should still be refused, since the line's content is really lost.

The loader test today treats a plain description whose final "V:\tROSSI\tGMAX:1" lacks its line end as cut off and expects the message "[Il file è troncato: la riga ". The end-to-end orario test does the same with piccola minus its last two bytes. The reason given was that a cut "GMAX:12" would silently count as 1. But a missing final newline is ordinary in hand-edited plain text. Only a scrambled file, which the desktop program always writes line by line with each line end, shows real truncation when it ends mid-line. So the difference has to be drawn between scrambled and plain text.

In this test I keep the truncation case, but I build it from a real scrambled file. I write it with engine_test::write_scrambled_file into a TempDir, read it back, and cut five bytes so the cut falls inside the last line. I also add a "no-line-end" case: the plain text without its final newline, with message "". Per the note above the table, an empty message checks only that the loader ends cleanly. The comment above the test needs rewording to state both rules.

The orario tests are changed to match. The cut-last-line case there now uses a scrambled file cut by seven bytes. A new test checks two files: the plain piccola without its final newline, and the scrambled piccola that lost only its line end. For both it expects status 0, the note "line 304 (the last) has no line end: read as it stands", and a saved savego.txt. The loader itself still needs changing to tell these cases apart.